The auto-sync counter class still exposes its tick counter as a public field, and its only method carries the form-event name of the window's timer handler. Callers and tests can reset or corrupt the count from outside. The counter should only be readable, and the class should read as a plain counter.

AutoSync counts timer ticks. Each call with autoSyncTicked true bumps SyncTicks, and when the count reaches TicksPerSync it resets to zero and reports true. A false argument leaves the count alone. The logic is fine. What is wrong is the surface: the method shares the name Timer2_Timer with the MainWindow slot that calls it, and SyncTicks is a public int that anyone can write. I'll rename the method to tick(), move the count into a private ticks_, and add a const ticks() getter so MainWindow::syncTicks() and the tests can still read it. I'm not adding a setter, because nothing outside should need to write the count.

The behaviour stays exactly the same, including the reset after a sync and the ignored untick calls. Call sites must change: MainWindow::Timer2_Timer and the test file. Other users of SyncTicks probably need a look too. The existing tests should keep pinning two things: a sync on every TicksPerSync-th checked tick with the count back at 0, and a count of 50 after 100 alternating ticks.